When main power is switched on (the chain switched off) or the host bypasses the plugin, audio passes through with no delay at all. The plugin still reports the oversampler's latency to the host, so the output is misaligned. The pass-through should arrive exactly on the reported latency, so switching paths never shifts timing.

Right now processBlock returns early when isMainPowerOn() is true and leaves the buffer exactly as it came in. There is no override of processBlockBypassed. Meanwhile prepareToPlay calls setLatencySamples with the wet oversampler's latency, so the host compensates for samples that never arrive on those paths. The existing SignalChain test even pins this down by expecting the output to equal the input. I'll add a small ring-buffer delay and prepare it with getLatencySamples(). On the main-power and host-bypass paths it delays the buffer. On the normal path I only push the input into it, so its history stays current and switching paths gives no jump or stale samples. The shared start-of-block work, clearing the extra output channels and rebuilding on an oversampling change, moves into a helper that both entry points call.

The unit test should expect the input delayed by oversamplerLatency(3), with silence in front, and meters still unchanged. A hosted test should send an impulse through every factor and path and check it lands exactly at impulseAt plus the reported latency. For the dry mix, the centroid should fall between latency and latency+1, because the filters add a fractional delay. With oversampling off, the latency is probably zero, and the delay then has to pass audio straight through.